The shaped-line cache runs its own two-generation eviction by hand, swapping and merging a recent and an older table. This is hard to follow and duplicates a generic recently-used cache. It should rely on shared bounded-cache behaviour, with the same results and the same limit.

Today Get clears both tables and stores the new font when the font changes. Otherwise it looks the text up in recent_. When recent_ already holds kKept entries, it moves recent_ into older_. A hit in older_ is moved back into recent_. Anything else is laid out and put into recent_. So up to about twice kKept lines stay alive, and the aging rule lives only in this class. I plan to replace both tables with a single RecentlyUsedMap<QString, Line> built with kKept. Get then reduces to a font check that calls Clear, followed by a lookup that takes a lambda, so LayOut runs only on a miss. That moves the eviction policy into one reusable place rather than keeping a second, hand-rolled version here. The header no longer needs the unordered_map or functional includes, and this file no longer needs utility.

I still need to check how that map holds its capacity and evicts. Callers keep the reference that Get returns. The old node-based map kept it valid until its entry was dropped from older_. The new map has to guarantee at least as much until an eviction happens. A test should pin down four things. A repeated text must not be laid out again. A font change must force a fresh layout. Entries must be evicted once the limit is exceeded. A returned Line must stay intact across a few further lookups.